Only one driver should ever run for a given system root, but today nothing enforces that. If the first driver's socket is gone while it still runs, a second driver starts beside it. It treats the live driver's port links as leftovers and works over them. The cleanup after a killed driver also has a problem: pseudo-terminal numbers get reused, so it could remove a link that only looks like one it made. A second driver on the same root should refuse to start and exit with an error. After a kill, cleanup should remove only the links that driver actually created.

At start-up the driver launches its port guard first and later sweeps every published port path from 1 to kMaxComPort, treating any link there as one left by a killed driver. That is only right if no other driver owns the root. The socket is no such proof, since a socket can vanish while its driver lives. So the sweep can strip a live driver's ports, and the new driver then publishes its own beside them. I want an exclusive lock on a file in the root's device folder, taken before anything else. A driver that cannot get it prints "another driver already runs" and exits with 1. A flock is released by the kernel when its holders die, so a crash cannot leave it stale, which a pid file could. Handing the lock's fd to PortGuard::Start lets the guard keep the root locked until its cleanup is finished. The next driver's sweep then never races a guard that is still working. With the lock held, the sweep's assumption becomes true.

The guard must also tell its own links apart from identical ones. Matching by target text is not enough, because someone may put a new link with the same text in place after a terminal number is reused. It should recognise the exact links it created, probably by their file identity rather than their contents. Other tests that start the driver may need the device folder to exist for the lock file, so those probably need a look.

The test should pin down the following. With the socket removed, a second driver on the same root exits with 1 and the message. It creates no COM2 link and leaves port 1 alone. I then replace port 1 with a fresh link of the same target and SIGKILL the first driver. Taking the lock myself tells me when the guard is done. After that, the replaced link should stay and port 16 should be gone.